On the title screen, erasing a save slot asks 本当にデータを消しますか？, but Enter answers はい, so one stray keypress erases a team for good. Questions whose yes destroys what the player made should treat Enter and space as いいえ. Escape should still mean no, and only pressing はい itself should erase the slot.

Today MesQWin makes はい the default button, so Enter sent to the focused button confirms. Every question goes through AskYesNo, so the slot-erase question behaves like a harmless confirmation. I will let a question choose its default. MesQWin will take a default answer that can be いいえ, and the screen will gain an AskBeforeDestroying call that uses it. The erase button on the title screen will call that instead of AskYesNo. Ordinary questions keep はい as default, so existing callers don't change. Dismissing a player probably needs the same switch, and I still need to look at where that is asked. Making the default いいえ everywhere would be simpler, but it would also change every harmless confirmation.

The test should send keys the way a keyboard does, to the focusWidget, not only to the window. It should check that Return on the erase question leaves the slot file on disk and the slot text still starting with the team name. A second click on the erase button, this time answering はい, must then erase the slot. It should also check that the question text is the one the player sees.